The link tests each handle their private link folder in their own way. Some use ad-hoc helpers in the simlink test directory, others use fixed folder names or std::filesystem calls in their own teardown. I want one shared way to make and clean up a private link folder that every test uses. Folder names must stay unique and short enough for socket paths.

Right now this client test fixture calls private_link_folder("cl") and converts the returned std::filesystem::path with .string(). In TearDown it removes the folder itself, calling std::filesystem::remove_all with an ignored error_code. It also pulls fake_server.h and mapping_probe.h from tests/simlink. Other tests use make_private_link_folder from a separate link_test_support.h. The link-state test uses a fixed "link_state_test" folder, which can collide when tests run side by side. I'm making private_link_folder return a std::string, taking a random suffix in place of a steady_clock stamp, and adding remove_link_folder next to it in tests/support/private_link.h. That way every fixture creates and tears down the same way, and no test needs <filesystem> just for cleanup.

In this file that means assigning the string directly and calling remove_link_folder(folder). It also means moving the fake_server and mapping_probe includes to tests/support, which assumes those headers move there too. Cleanup must stay quiet when the folder is already gone, and the error_code overload in remove_link_folder covers that. Tests should show that each fixture gets a fresh, empty folder exported as COCKPIT_LINK_DIR and that teardown removes it.